Opening a long report such as the fishing log on a big diary is slow. The whole report is laid out before the print preview appears, so the user stares at a wait and only then sees page one. The preview should instead open as soon as the first page is ready. It should keep counting the remaining pages in the background of the event loop and show how far it has got. Once the count is known, the page headers should show the total. Cancel should stop the counting and close the preview.

Today a build hands back a finished QTextDocument in BuildResult::document. The tests read it with toPlainText, walk its blocks to find images, and pass it to writePdf. The preview gets a const ReportPages built from report::DocumentPages wrapping that document. So every page is composed and paginated before anything is shown, including the "Page N of M" header, which needs the final count. With thousands of trips that delay is the whole problem. The existing test longReportShowsProgressAndCancels probably only covers waiting with a progress dialog, not seeing pages early.

I want the result to be a report object that lays pages out in steps. BuildResult then carries report instead of document. ReportPages gains complete(), paginateMore(milliseconds) and percentDone(), which makes it non-const: the preview must drive pagination, so its constructor takes ReportPages& and a zero-interval QTimer calls paginateMore(40) between events. I prefer slicing the work on the GUI thread to a worker thread. Text layout and fonts belong to the GUI side, and the runner can keep per-section state, so it can stop after any row and resume.

The edge cases come mostly from the header. Until counting ends, a page can only say "Page 1", not "Page 1 of N". When counting completes, the preview has to repaint the current page so its header shows the total. The "of N" label carries a trailing "..." while counting, and the progress bar and Cancel button hide afterwards. If nothing was paginated yet, page 0 must be shown once it exists. A failed paginateMore stops the timer and shows the error instead of looping. Cancel rejects the dialog and leaves the report incomplete. Print and PDF will probably need to count everything first, which still needs a look.

In this test file every `r.document` check becomes `r.report`. Plain text comes from a reportText helper over the report. The picture test now iterates pages, because each page has its own document from pages().pageDocument(page), so the image resources are looked up per page document. writePdf becomes report::writePdf on the report. The CountedPages wrapper in previewPaintsOnlyShownPages has to hold a non-const reference and forward complete, paginateMore and percentDone. Otherwise the preview would see a report that never finishes. That test just uses the Report directly as its pages.

The new test must pin the behaviour down on a big diary of 2000 trips. It opens the log report, paginates for a single millisecond, and checks the result is incomplete with at least one page. Page 0 must start with "Fishing Log\tPage 1\n", with no total yet. In the preview, the countingPages bar must be visible and the label must end in "...".

The test covers two runs. In one, a zero-delay single shot clicks cancelReport; exec must return Rejected and the report must still be incomplete. In the other, the preview is shown and the test waits up to 60000 ms for completion. The page count must have grown, the bar must be hidden, and the label must read "of N". The last page must start with "Fishing Log\tPage N of N". Finally, across a sample of every twentieth page, "Fish caught\t" must appear at least once. Rendering every page is slow under sanitizers.